The benchmark for abandoned recognitions decides how many recognition threads are left over by comparing the process's total thread count before and after. That total also includes threads the benchmark itself, the job runner or the library happen to start or retire, so the leftover figure can be wrong in either direction. It should count only the threads that actually belong to a recognition. There is also no measurement of how long a recognition keeps running after its caller has given up, and we need that number to judge whether stopping is prompt under load.

Right now `AbandonedRecognitions` takes a snapshot of `threads_of_this_process()` before the loop, which counts every entry under /proc/self/task. After twenty dictations and a two-second sleep it takes a second count and reports the difference, floored at zero. That assumes nothing except recognition work changed the thread count in between. Nothing guarantees it. Any other thread that starts or ends during the run moves the figure, whether it belongs to the harness, a pool, or the library. A thread that exits can also hide a leftover recognition thread, and the zero floor masks that case too.

The threads I care about can be picked out by name. The job threads are called "murel-decode". The engine's workers run only inside a recognition and take the name of the thread that started them, so they carry the same name. I'll replace the delta with a direct count: walk /proc/self/task, read each task's comm file, and count the entries named "murel-decode". Those are exactly the threads that should be gone after two seconds. No baseline is needed, so the snapshot goes away and `left` becomes the count itself. I'm renaming the helper to `recognition_threads` and giving it a comment that explains why the workers share the name. The matching unit test for abandoned recognitions should follow the same idea. It should stop comparing against a total from before and instead wait until no "murel-decode" thread remains, then expect zero.

I could have kept the baseline approach and filtered it some other way, for example by diffing the sets of thread IDs. That still picks up unrelated threads that appear during the run, so it's no better. Counting by name is simpler and says exactly what the counter claims to measure.

The second need is latency. I'm adding a `StopLatency` benchmark that runs with four busy processes, as `AbandonedRecognitions` does. Before each round it feeds the program's own thread rule for about a second, calling `observe_processor` every 15 ms, so the thread choice reflects the load. Each round starts `transcribe` on a separate thread with a `request.stop` callback that reads a shared atomic. The stop is set at a varying moment: 100 ms plus 150 ms times the round index modulo 8, which covers different phases of the recognition. The measured time runs from setting the flag to the moment the engine returned. If the recognition already finished before the flag was set, `std::max(ended, set)` makes the latency zero rather than negative. The benchmark runs 16 iterations, so every offset is used twice. It reports the median and the maximum in milliseconds, and each iteration's latency is its manual time. whisper.cpp only checks the stop between its steps, so I expect the worst case to be about one encoder pass. The comment should say that.

There are a few details to get right. `ended` is written on the job thread and read after `join()`, and that is properly ordered. `request` and `audio` are captured by reference and live past the join. The median helper already exists in this file, and the max needs a guard against an empty vector. `<fstream>` and `<algorithm>` may need to be included if they aren't already.

Alongside this, `threads_for` is changing its floor to two threads, or one when the cap is one. Its header comment and tests need to match that. The unit tests should pin down the "fully busy" case giving two, a cap of 1 giving one, and that no "murel-decode" thread survives an abandoned recognition.